The list of sfnt versions that FreeType's TrueType driver opens (0x00010000, 0x00020000, 'true', 0xA5'kbd', 0xA5'lst') is written out by hand in several places, and the copies differ slightly in form. They should come from one shared definition in the sfnt font type, so the open planner, the sfnt reader and the font-file sniffer cannot drift apart. Separately, working out whether FreeType makes a glyph-name charmap always computes that charmap's memory bound as well, even for callers that only need the yes/no answer. That bound should be computed only where it is used. Behaviour must not change.

Right now this file keeps a private `truetype_driver_version` that accepts 0x00010000, 0x00020000, 'true', 0xA56B6264 and 0xA56C7374. `plan_open` uses it to limit rewriting to faces the TrueType driver alone would open. The sfnt reader has its own `is_freetype_sfnt_version`, and the font-file code has `is_sfnt_tag` with separate kTrue, kA5kbd and kA5lst constants. These are three spellings of one fact about FreeType. I'm moving it onto `SfntFont` as a public static `freetype_truetype_version`, with `freetype_sfnt_version` next to it meaning "parse's versions plus the TrueType driver's". Every site then asks the same question. Here that means deleting the local helper and calling `SfntFont::freetype_truetype_version`, which accepts exactly the same five values, so `plan_open`'s gate behaves as before.

The second problem is inside `freetype_glyph_names`. Its job is to decide whether FreeType's sfnt_load_face would build a charmap from 'post' glyph names, and where the 'post' it reads starts. After that decision it also computes a memory bound: the charmap bytes, the grown charmap array, the (glyphs + 10) map entries, and the format-2 or format-2.5 names. That means it reads 'maxp' and walks the format-2 name strings through `own_names_reached` every time. Only `plan_open` compares that number against `memory_room`. Other callers, probably the ones that pass a real `unicode_or_symbol`, just want to know whether the charmap is made. So I'm splitting the function. `freetype_glyph_names` will stop once it has set `made` and `post_at`, and will leave `memory` at 0, which its comment will say. A new `glyph_names_memory(font, program, names)` will compute the bound. `plan_open` calls it right after it finds `made` set and stores the result in `plan.names.memory`, before the `memory_room` check. That keeps the order of the checks as it was.

I could keep one function with a flag that says whether to compute memory. But a separate function makes the precondition clearer, and callers who don't need the bound never touch that code. The long comment describing what the memory covers moves off the struct field and onto the new function, since that is now where the number comes from.

The edge cases sit in the new function's preconditions. It dereferences `font.freetype_table("post")` and `read_u32(program, names.post_at)` without checking them. That is only sound if `made` implies both exist. The earlier function must already have read the 'post' format at `post_at` to decide `made`, so this probably holds, but I want to confirm that no path sets `made` without those reads succeeding. The format-2 branch still needs `post.size() >= 34` before reading the index count at `post_at + 32`. It still clamps the indexes to `(post.size() - 34) / 2` when counting own names, and it still adds `post.size()` bytes. Those lines only switch from the optional `post->` to the string_view `post.`, and from `post_at` to `names.post_at`. A missing 'maxp' still gives a glyph count of 0.

Outside this file, the sfnt reader will call `freetype_sfnt_version` in `read` when `as_freetype` is set. `is_sfnt_tag` becomes `kTtcf || SfntFont::freetype_sfnt_version(tag)`. That only matches the old list if `is_sfnt_version` covers 'typ1' and 'OTTO', so that function's contents need a check. The unused tag constants go away. In the same pass, the CFF INDEX reading done FreeType's way is moving into a shared header, and `cff_driver_refuses` will use it. That is a similar cleanup but separate from this file.

Tests should check that `plan_open` still accepts and rejects the same versions, including 'true' and both 0xA5 tags, and still turns down collections. The memory bound for format 2 and format 2.5 'post' tables should equal the old values, including a format-2 table shorter than 34 bytes. `freetype_glyph_names` on its own should report `made` and `post_at` as before, with `memory` left at 0. The font-file sniffer should still recognise every tag it recognised before.